The progress display carries the bar width in twips, which ties the formatting code to one form's layout. The display should report the plain percentage instead, and leave it to the window to turn that share into a bar width.

Today FormatProgress fills in the display's BarTwips as kBarTwips * percentage / 100, where kBarTwips (4695) lives in the modMain header. frmMain::RefreshProgress then divides that by TwipsPerPixel to size imgProgress. The bar's physical width is a detail of the form, yet the formatting routine and its tests carry it. Their expectations, such as 3286.5 for 70% or 7042.5 for 150%, encode the layout and not the arithmetic they are meant to pin down.

I'll replace BarTwips with a Share field that holds the raw percentage, and move the 4695 constant into RefreshProgress next to the pixel conversion. The scaling has to stay unclamped, because a smaller Content-Length pushes past 100% and the bar keeps growing beyond its frame. The FormatProgress table should expect 70, 0.2, 99.99, 150 and so on. The transfer test's last display should read Share 100. Other users of BarTwips probably need a look.